Several native extension source files each define their own small private helpers for common Python C-API chores. The canonical JSON writer has its own reference-stealing wrapper, and the docker helper has its own truthiness check. These copies can drift apart. The shared helpers should live in one place that every extension source uses, with no change in behaviour.

The canonical JSON writer has a file-local `steal` in its anonymous namespace. It takes a new reference from a C-API call such as `PyObject_Str`, throws `py::error_already_set` if the pointer is null, and otherwise wraps it with `reinterpret_steal`. It is used in `append_str_of`, in `append_text_of`, and in the fallback branch of `canonicalise`. The docker module does the same kind of thing with its own `truthy`, which tests `PyObject_IsTrue(...) == 1`. I want one definition of each in the shared `qv/interp.hpp` header, so this file drops its local `steal`, includes that header, and calls `qv::steal` at the three call sites. The docker file likewise switches to `qv::truthy`.

The tempting alternative is to keep the local copy and call it from more places, but then each file carries its own slightly different version. The shared `qv::steal` needs a look to confirm it keeps the same contract: throw on null and steal rather than borrow. If it borrowed, every `PyObject_Str` result would leak. I also need to check that no other local helper named `steal` is left in this translation unit, which would make the qualified calls confusing. Tests should show that canonical output for non-dict, non-sequence values (their `str()` form) is unchanged, and that an object whose `__str__` raises still propagates the Python exception instead of crashing.